When Notes are exported, a note that links to another note loses that link, so the exported files no longer point at one another. Links between exported notes should become relative links from one note's file to the other note's file. This has to hold for notes in any folder and for both HTML and rich-text output. A link to a note that is not exported, such as one in the trash or in no folder, should keep its text and styling without becoming a link. The exported library should stay navigable the way it is in Notes.

Today exportFolder reads each note's body and passes it to exportNote(note, folderURL, body). That call describes progress, picks the format and a unique file name, and writes the file at once. Nothing records which file a note ended up in, so a body whose links name other notes by identifier has nothing to resolve them against. Writing is immediate, so a link to a note exported later cannot be filled in either. An empty body is handled inline in exportFolder, counted or named in the summary.

I plan to keep a table of note identifier to file URL on the operation, m_noteLinks, filled as each file is named. Writing moves out of exportNote into writeNoteFile, and writeNoteWithLinks sits between the two. If every linked note already has a file, the body is resolved and written now. If some linked note has no file yet, the note goes into m_waitingNotes, which holds its folder and file URLs and the format. writeWaitingNotes then resolves those at the end, when any note still unnamed has become text. Waiting requires keeping the note alive, so exportNote takes a shared_ptr owner. The overload that lacks one passes nullptr and turns unresolved links into text immediately.

exportNote is split up: describeProgress moves out of it, the empty-body handling moves out of exportFolder into noteWithoutBody, and exportFolder now calls noteWithoutBody. In the note store source, links to notes that are never served become text up front, so those notes need not wait. Tests should pin down relative links encoded step by step ("..", ":", "#", "?", "%", non-ASCII) and that only real anchor tags are rewritten. A missing note's styled inner text should survive, and the links after it should stay untouched.